When the test suite runs as root, the test that checks an unreadable ".zelparrc" falls back to default settings with a read error is just skipped. Root can read any file, so the path is never exercised in root-run environments such as containers or CI. I want the test to run there as well, skipping only when an unprivileged run really cannot be arranged.

Right now UnreadableFileFallsBackWithReadError checks `::geteuid() == 0` and skips. For the rest of the body, it writes "{}" to rc(), sets its permissions to none, calls load_project_config, and restores owner_all. Then it expects a single red "Error reading `…`, using default settings." message and DEFAULT_PROJECT_CONFIG. The skip exists because root ignores permission bits, so the read succeeds and the expectations fail.

I want to run the permission-sensitive part as an unprivileged identity. The plan is a shared test helper, run_unprivileged, taking the body as a lambda plus paths the unprivileged identity must be able to reach, here {root()}. Its companion, unprivileged_unavailable, returns a reason to skip when the switch cannot be made. I put it in support/unprivileged.hpp so other permission tests can reuse it instead of each doing its own geteuid check. The chmod to none, the load, and the chmod back all belong inside the lambda. The file has to be owned by, or at least changeable by, the dropped identity, and granting access to root() is meant to handle that; that needs a check in the helper. Restoring owner_all inside the body keeps fixture teardown able to delete the file. The test should still pin down the exact printed message and the default config, as before.